Finding a record again, before an edit or delete or after a save, currently reopens the whole table. On large tables over the network this is slow. The list should keep the rows it shows and read only the one record, by its key. A record another workstation deleted should drop out of the list.

Today `find(int key)` goes through `reopenAt`. That reopens the dataset on `wholeTable` and then calls `locate`, which fetches batch after batch until the key turns up. So every edit, delete or save read-back can pull in most of the table. I want a lookup that reads the row by its key alone. If the dataset is open and the row is among those already fetched, `locateFetched` moves to it without touching the database, and `refresh` re-reads just that row. `refresh` therefore has to report whether the row still exists, and a vanished row must be taken out of the list with `forgetCurrentRow`, not deleted. If the dataset is closed, or is showing other rows, I reopen it with a single-row select on the key column. I don't reuse `locate`, because its batch fetching is exactly the cost I want to avoid.

Rows this dataset inserted itself may come back from the cursor a second time, so those keys need tracking. A test should count the rows each opening reads and assert that no full-table read happens. A fetch log serves that purpose.